Elevator floor counts stored in the database (the top-floor and underground counts) are card bytes. A row written elsewhere can hold a value outside 0..255. Today such a value leaks into the floor texts, for example turning -5 into bogus floors or overflowing the size of the list. Out-of-range or non-numeric counts should read as 0 everywhere, so no bad floor items appear.

Today floorItemTexts only clamps negatives with std::max(0, …) for the reserve. A top or under count above 255 still yields items. The owner-side floorCount accepts any integer tryStrToInt parses, so a stored -5 or -2147483648 goes through unchanged. The other readers, such as the floor set form, the card decoder's floorLine and the fast form, call strToInt directly, and floorListing takes the top floor as a plain int unchecked. I want a single rule in the header: floorCountOf maps anything outside 0..MaxFloorCount (255) to 0. Every reader calls it, instead of each one clamping in its own way.

For stored text I add storedFloorCount, which returns nullopt unless the text is a whole number that floorCountOf leaves unchanged. That way floorCount still falls back from the owner row to the elevator row and then to 0. floorItemTexts clamps both arguments first, so the reserve becomes top + under. Tests should pin down the edge cases: -1, 256 and INT_MIN give no items, 255 gives 255 items, and storedFloorCount rejects "256", "-5" and "abc" but accepts "0".